Vector shapes filled with a stored colour table come out wrong when the table is short. With a table of two colours, the fill reaches the end colour only half way across the shape and stays flat from there on. The fallback painter jumps between table colours instead of blending them. A two-colour gradation should run smoothly from the first colour at one edge to the last colour at the other, and should look the same whichever painter draws it, so that stored documents render as they were made.

RampOfPaintValue builds a 16-bit RGB strip exactly TableCount() samples wide, one pixel per table colour. The gradation layer places sample i at position i of a strip that is `width` long, so the last sample only covers the final 1/width of the strip. With two colours the end colour starts half way across, which is the symptom. The fallback LinearGradation has its own fault: it rounds t*(n-1) to the nearest index and never blends.

I could change how the gradation layer samples the strip, but the ramp is the input I control here. So I will widen a short table to a minimum of 256 samples and interpolate linearly between neighbouring colours. Sample j sits at j*(n-1)/(width-1), so the first and last colours land exactly on the strip's ends. A table with 256 or more entries keeps its own width and maps one-to-one. width == 1 cannot occur with the minimum in place, but I still guard that division. When i is the last colour I read it again as the upper neighbour so nothing reads past the table. Each value is scaled by 257 and rounded. LinearGradation gets matching mixing: floor to k, take the fraction, and blend with colour k+1.

The tests should check the first and last colours on both roads, with and without the installed painter, and a midpoint close to the average of the two stops. The tolerance has to be a little loose because the ramp ends two pixels past the figure. The linear test across tiles should also check that half way along is about half the ramp.